The hand-off package opens whatever file sits at the project's source path. Only a later general check guards it, and that check cannot tell the analysed recording from another file that has the same size and time, such as one left by `cp -p` or a sync tool. The package should copy only the recording that was actually analysed, even when that file was merely touched, so the editor receives the cuts' true source.

Today exportPackage calls FileVersion::open on the resolved source path and takes its metadata as the "before" state. It copies and hashes through that one descriptor, and at the end it checks that the name still leads to the same unchanged file. Nothing ties that file to the version that was analysed. The workspace had a separate requireAnalysedVersion step that refuses a same-size, same-time file with other content, and the other outputs appear to be moving to a shared verifiedSource instead. I want the package to use the same path. exportPackage gains an optional KnownVersion named `analysed`, defaulting to nullopt so existing callers still work. It calls verifiedSource, and from then on it works from the returned project and the file held open, not from a fresh open. The result's project may point at a touched source's new time. Because of that, the parameter becomes analysedProject, and everything after the check uses verified.project.

I still need to look at how the workspace's analysedVersion is passed through at the call site. Tests should pin down three things. A same-size, same-time impostor is refused with the changed-source error. A touched but identical source is packaged. A missing `analysed` falls back to the project's own record.